Several data-driven analysis tests each re-implement the same parsing of their case-file lines, such as splitting "key => line:kind" reference lines or "key=value" setting lines. Collapse that duplication so each test body just states its expectation, and behaviour stays identical.

The ReferenceKinds test walks the second part of each data case, splits every line at the first " => ", and builds a vector of key/expectation pairs before handing them to ExpectRefs along with the body. The FindingsModel test does the same kind of thing for settings: it splits at '=' and calls ApplySettingKey, asserting each key applies. Each test owns a small parser for a format that really belongs to the shared test support, so any fix to the format would have to be made in several places.

I'll move the reference-line splitting into a support helper that takes the raw lines, and have the test call it in one line. The helper keeps the current behaviour: split at the first " => " and feed the pairs to ExpectRefs. It should also probably report a line with no arrow, since right now find returns npos and the substring arithmetic silently goes wrong. The settings side gets a matching SettingsOf helper, which should keep the per-line assertion on ApplySettingKey. That lets the SettingsKeys include drop out of the findings test. The existing cases in reference-kinds.txt should still pass unchanged.